Writing a portrait needs Cairo only for PNG output, yet the program calls Cairo's functions directly and so depends on the library even when the user wants only SVG. On a machine without Cairo, that dependency gets in the way of output that never touches it. The wanted behaviour is that Cairo is needed only when a PNG is actually drawn. If it is missing at that point, the user gets a clear French message: "Impossible de dessiner le portrait en PNG : la bibliothèque … (Cairo) est introuvable : installez-la, ou donnez un nom de fichier en .svg." SVG output keeps working without Cairo.

Today the Cairo half of the drawing code calls the library by name everywhere. `CairoCanvas` creates its surface and context with `cairo_image_surface_create` and `cairo_create`, draws with `cairo_move_to`, `cairo_arc`, `cairo_show_text` and the rest, and writes with `cairo_surface_write_to_png`. The two deleters call `cairo_surface_destroy` and `cairo_destroy`. The clip lambda built in `WritePortrait` calls `cairo_arc` or `cairo_rectangle`. Because every one of these is a direct symbol reference, the program depends on Cairo as a whole, not on the moment a PNG is requested.

My plan is to route every call through one table of Cairo function pointers that is opened on first use and kept afterwards. A shared header will declare `LoadCairo()`, which returns a `const CairoApi&`. The canvas takes that reference once, in its constructor, as `api_`. Every call then becomes `api_.name(...)`. `api_` has to be declared before `surface_` and `cr_`, because the surface and context are built from it in the initialiser list and members initialise in declaration order. The alternating `(k == 0 ? cairo_move_to : cairo_line_to)` expression still works with `api_.move_to` and `api_.line_to`, since both are pointers of the same type. The deleters and the clip lambda have no canvas member to reach, so they call `LoadCairo()` themselves. This costs little as long as the table is built once and the same object is returned each time. By the time those calls run, the canvas constructor has already loaded the library. The enum values such as `CAIRO_FORMAT_RGB24` and `CAIRO_STATUS_SUCCESS` and the `cairo_t` types are still needed at compile time, so the new header probably brings in the Cairo declarations. Only the dependency on the library's code goes away.

I considered two other approaches. One is to fall back quietly to SVG when Cairo is absent. I reject it because the user named a PNG file and should not get something else. The other is to keep direct calls and add only a check for the library, but that leaves the dependency in place, which is the actual problem.

There are edge cases to handle. A failed load must throw `PortraitError` with the French message, and that message must name the library it tried to open. The failure must not be cached as the default: a failed attempt with one name should not spoil a later successful load with the standard name. Because the canvas is built before any PNG is written, a missing library should probably fail before any temporary file exists. This fits the existing test that expects an unwritable destination to leave nothing behind, though the order inside `WritePortrait` still needs a look.

Outside this file, the build has to stop linking Cairo and probably needs the dynamic-loading library instead. The new header and its implementation have to be added, and any other file calling `cairo_*` directly needs to be checked.

The test should call `LoadCairo` with a library name that cannot exist and compare the full message text exactly. That text is the user's only guidance, including the suggestion to use `.svg`. The test should then call it twice with the default and check that it returns the same object each time. It should also check that functions such as `show_text` and `surface_write_to_png` are non-null, so a symbol the table failed to resolve shows up here and not as a crash mid-drawing.